Marks on the board are painted straight into the 2D and 3D images today. When a square is redrawn its frame is lost, and in 3D a frame is only a small dot. Marks are also shown nowhere for the pieces the human must capture with, nor for a hint. I want every mark redrawn from one shared state over both views, whenever that state changes. The player should see the pieces that must capture as their turn begins, and there should be a working hint (Conseil) command.

At present encadrer_case paints two one-pixel frames into scene->image() and then, when session.indication_mouvements is set or the human is to move, a small 6×6 square into Image5. Because the marks live in the bitmaps, anything that repaints a square wipes them. tour_ordinateur has to clear the old move by calling afficher_case on the marked squares again. There is also no natural place to add frames for compulsory captures or a hint. My plan is to keep the marks as state: a per-square cadres entry, which afficher_case resets, plus the last-move and capture data. A paint-time overlay, dessiner_marques(QPainter&, bool relief), will draw that state over each view through the views' dessus hooks. I prefer this to painting more into the images because both views then always agree, and a square can hold both an edge frame and an inner one.

In the header this means forward-declaring QPainter and the new CommandesPlateau, which owns the hint command and is added to gestionnaire's list. I also need marques_changees, which simply updates both views, and actualiser_prises_obligatoires, which boucle_de_jeu calls each turn. The edge cases are these: no capture marks while the computer is to move or a piece is in hand, and computer frames shown in 3D only with movement hints on. A test should check that afficher_case clears a frame, and that capture marks appear only on a human turn.